A screen reader or other accessibility client can still press a tab, and so switch the page, on a tab strip that sits inside a control hidden by design, even when the strip is disabled. A hidden strip should ignore such presses and text changes, like the other inert controls do. Tests also need a way to drive a strip's tabs as a client would.

The existing test helpers reach a control through QAccessible::queryAccessibleInterface and act on it as a client would, for example by filling a table cell through its tableInterface. Nothing yet exercises a composite control whose parts each carry their own actions. Qt's QTabBar interface still presses a tab for a client even when the strip is disabled. So the hidden-by-design list of inert kinds needs QTabBar added with the PageTabList role. The hidden-strip test in the form test currently presses only child(0).

I want a general helper, not one that only presses tabs. It collects the control's interface plus every non-null child, runs each action listed in actionNames, and sets both Value and Name text on each part. That way one call tests every way a client could change the control. Tests should check several things. An ordinary visible strip does change its current index. A hidden strip emits no currentChanged, keeps its index and keeps its tab text. Its interface still reports the PageTabList role and the disabled state.